The card bill windows (card bill entry, card sending and card initialisation) each carry their own copies of the same dialog plumbing. Each has its own tool-button lookup, field text access, close confirmation, database release on unload, current-period lookup and new-bill period check. The copies have begun to drift: one releases the period menu at a different position, and the period check is written out separately in several places. I want these windows to share one common behaviour for these basics, so a fix to closing, period handling or the button bar lands in all of them at once.

Today CardBillWindow, FrmCardSend and FrmCardInit each derive directly from VbDialog with the same window flags. Each defines ToolButton by calling CardBillTool on its own tools_, defines Box and SetBox over txtField, and defines QueryUnload as "not visible or ConfirmAbandon". Each also defines FormUnload, which hands lease_.Release() to ShownCloseDatabase and releases periodMenu_ through PeriodPopupMenu. The card bill window and the send window each keep a private helper that reads FCurrPeriod from GetAisSet and returns -1 when it is Null. Their StartNewBill both open with the same gate: refuse when FClosingFlag is set, and refuse when there is no current period or when the record's Period differs from it. FrmCardSend also has its own ProposeBillNumber built on GetBillNo, and its own CmdClick.

I'm going to pull this into one intermediate base. It sits between VbDialog and the three windows and holds a reference to the window's BillParam record. The card bill window passes its record, the send window passes CardSendParam and the init window passes CardInitParam. The period lookup becomes a free function in the parts file, so LoadSteps in both windows can call it when opening in 开单 mode. The closing-flag and period gate becomes a base method that returns the period, or -1 to refuse, and StartNewBill only tests for a negative result. I prefer this to merging everything into CardBillWindow, because the send and init forms have their own layouts and field indexes. A thin base plus free helpers keeps each form's own code where it is.

The button handling also moves to the base. Index 0 closes. Index 1 either begins a bill or saves one and, when the print setup's SAVE&PRINT line is T, prints it before beginning the next. Index 3 saves if entering, ends entry and closes. Every other index goes to a per-form OtherButton, and FrmCardSend's existing CmdClick becomes that hook. A second click is ignored while saving_ is set. When index 1 begins a bill without an entry in progress, I first move the record's Period to the current one, so a window left on an old period does not silently refuse to start.

For this to work, the base needs virtual hooks for Entering, StartNewBill, SaveBill, EndEntering, ConfirmAbandon, PrintBill, PrintSetupText, ShowMode and OtherButton. SetBox must be overridable too, since FrmCardSend keeps its own version. The shared members (tools_, txtField, lease_, periodMenu_, saving_) move into the base header. The dbconnbox include goes from the three window files to the parts file, along with the aissettings, billno, optiontext, periodmenu and QMenu includes the base bodies need.

Edge cases need care. FrmCardInit released its period menu at 0,0, while the others used -8888,-8888. The shared FormUnload uses -8888, so I still need to check whether that matters for the init form or whether it should keep an override. ProposeBillNumber writes the serial to box 0 and the number to box 3. I still need to confirm that FrmCardSend's SerialNum and Num are those indexes, and that its overriding SetBox is reached through the virtual call. I also need a look at whether the init window's button indexes fit the shared 0/1/3 meaning.

Tests should pin down the following. With FClosingFlag true, a new bill never starts. With FCurrPeriod Null, or with a Period other than the current one, StartNewBill refuses, but pressing button 1 outside entry adopts the current period first. Save-and-print only prints when SAVE&PRINT is T. Closing a visible window still asks ConfirmAbandon.